Loading the career team stats takes the whole record file into memory, however long it is, although only record 1 (the count of teams) and the team records after it matter. Whatever follows the last counted team, such as padding or a damaged tail, is read and then written back by the next save of a finished match. Loading should take only the records that the count covers, so that anything past them is neither read nor carried into the next save.

Today `load_team_stats` loads the whole file with `db::record_image::load`, and `save_finished_match` does the same. `decode_team_stats` then reads the count from record 1 and checks that the image holds record n + 1. So the image holds every byte of the file, and when the image is saved, whatever lies past record n + 1 goes back into the file. The count check and its messages are also written out twice, once here and once in the records book decoder at record 71.

I'll move the count check into one shared `detail::read_team_count`, which returns an int or the same "negative" and "not a whole number" errors. The new loader opens a `record_file`, reads only record 1 into an image, and gets the count from that. It then reads records 1 to count + 1. If the count cannot be read, it returns the one-record image as it is. The decoder then reports the fault through the damaged path with its usual message, so the loader does not invent a read error of its own. A missing file still gives an empty image, which decodes to no teams. An empty count gives n = 0, and only record 1 is read. A count larger than the file is cut off where the file ends, and the decoder's `holds` check still rejects it. Both loaders and `save_finished_match` must use the new reader, or the save would still write the tail back. `record_image::load` now takes a record count, so its other callers still need a look.

Tests should cover three cases. A file with extra records after n + 1 should load the same teams, and a save should write the file without the extra records. An overlong count should still give the existing error. A non-integer count should come back as damaged, not as unreadable.